Today the program rewrites VELKOR.INI at close with its whole in-memory state: the options plus the full box configuration. A file holding only a few of the shop's own settings therefore grows sections such as [Door32] and [DataColumn64], and keys like Autostart=0, even on a run that changed nothing. Worse, if the file was briefly away when the run began, the defaults can land over the shop's real settings. A run should write only what it actually changed, so the shop's file stays its own and is never silently replaced.

The tests in this file describe the current behaviour. After each run they check that the kept settings still begin with the original bytes. They check that [FileOptions], [Concentrator] and [Door32] each appear once, and that "Autostart=0" was added. They also check that the second run leaves the file as the first did. The UTF-16 test expects exactly one [DataColumn64]. So the close path writes the complete settings, options and box configuration, back every time. It keeps encoding and mark, but adds every key the shop never wrote.

The cause is that the close treats the in-memory settings as the truth and saves all of them. That is harmless while the file was read correctly at start. It goes wrong when the file was missing at the start of the run, because memory then holds defaults. It also goes wrong when another program edited the file during the run, because memory holds stale values. In both cases the close writes those values over the real ones.

One alternative is to skip the write entirely when the file was not found at start. But that would drop a change the run really made, such as a port given on the command line, which must still be stored. Another is to compare memory against defaults and write only non-default keys. That still clobbers concurrent edits. What I want instead is to record the keys this run itself changed and, at close, merge only those into the file as it stands then. Any key, comment or section written by someone else stays. If the file is still missing at close, it is made whole. Probably the merge has to keep the file's own encoding, mark and line ends, as the existing write does. When the write cannot happen, for example because the lock location is blocked, the run should say so and leave the file untouched.

Edge cases I have to keep working are the encodings this file exercises: UTF-8 with its mark, Windows-1252 without one, and UTF-16. A change written into a UTF-16 file must come out in UTF-16. Two runs in a row that change nothing must leave the file identical both times.

For this file, the mark and Windows-1252 cases should now simply assert that the file equals the bytes written before the runs, on both runs. That replaces the section counts and the Autostart check, and the afterFirst bookkeeping goes away. The UTF-16 test should assert that [DataColumn64] no longer appears. It should also assert that the port the run was given appears as its one change, directly under ConcentratorType=VM4 in [Concentrator]. The comments above the tests need rewording to match.